A file's encoding can only be decided with all of its bytes held in memory at once. When a large fortune file is read only in part, the entry drawn is decoded in whatever encoding the part alone suggests. That can differ from how the whole file reads, for example when a multi-byte character or a non-UTF-8 byte lies outside the part. I want the encoding decided over the whole file while reading it a piece at a time. However the bytes are cut, the answer should be the same as deciding on all of them together.

Today `encodingOf` takes one view of the bytes. It first looks for a UTF-16 byte order mark, then for the UTF-8 mark. It then runs `isValidUtf8` on the rest and answers UTF-8 only if it saw a multi-byte sequence or a mark. Otherwise it answers the default, Windows-1252. Nothing lets me give it bytes in pieces. I could hand it each piece on its own and combine the verdicts, but that goes wrong in two places. A mark can be split across the first pieces, and a multi-byte sequence can be cut at a piece's end, which would make both halves look invalid.

So I'll keep a small state object that is fed pieces in order. Until three bytes have arrived, it gathers them, because the mark is told by those three bytes alone. If they begin with a UTF-16 mark, I let `encodingOf` decide on them and stop. If they are the UTF-8 mark, I drop them, as `encodingOf` slices them off. Otherwise they are checked like any other bytes. When a piece is checked, I look back at most three bytes from its end for a lead byte of 0xC0 or above. If the length that byte claims is longer than what remains, I hold those bytes back and check the piece without them. The next piece first tops the held bytes up to the claimed length, and they are checked as one sequence. Holding only a handful of bytes is the point: copying each piece's tail into a joined buffer, or concatenating everything, would bring back the memory cost. A lead byte that no valid sequence starts with still gets a length and is probably rejected when the completed bytes are checked.

There are a few edge cases. A file shorter than three bytes never finishes its head, so the result falls back to `encodingOf` on what is held. A file that ends while a sequence is still waiting is not UTF-8. Empty pieces must do nothing. Once the bytes are known not to be UTF-8, or are UTF-16, nothing later changes the answer, so a reader can stop early. A file reader built on this can use 64 KiB pieces. The fortune code then needs the file's encoding passed in with the text part. It should only skip a mark's bytes when the part begins at offset zero, and it should refuse UTF-16.

The fuzz test should feed the same random bytes in three pieces cut at random offsets. It should compare the result with what decoding tells us to expect: UTF-16 by its mark, Windows-1252 where decoding the bytes as Windows-1252 gives the same text, and UTF-8 otherwise, with the mark flag set to match. Cuts at zero and at the end, and cuts inside the mark or inside a sequence, are the cases that matter.